If a save is cancelled part-way and the user then presses Send and answers "No" to "Save changes?", the unfinished file should not reach the device. Send should refuse it and say so plainly: "The project was not sent: its save did not finish. Save it, then send it." Sending a half-written project would put an incomplete survey on the device as if it were complete.

The existing test SendAfterACancelledSaveSendsNothing covers Send after a cancelled save, but not the branch where the user declines to save again. I think the send path asks "Save changes?" and, on No, probably goes straight to the transfer dialog with whatever file is on disk. That file comes from a save that was stopped, not one that finished. So Send has to look at how the last save ended, not only at whether there are unsaved changes. Checking for a stale file on disk is weaker, because a cancelled save can leave a file that looks valid. I want the refusal to happen before Ttransfer_dlg opens, with one information message through the prompter, and no error.

The test first runs a save with tiles and cancels it from the progress window's btnCancel. It asserts that the summary starts with "Save cancelled; written: ". Then it queues a false confirm answer and clicks the real toolbar button for btn_send through widgetForAction, so the click reaches it the way a person's would. A 20 ms timer watches for a modal Ttransfer_dlg and rejects it if one appears, so a regression fails the test instead of hanging it. The test checks that no transfer dialog appeared and that prompter.informations holds exactly the one message. The case where the user answers "Yes" should still save again and then send, but whether that path works needs a separate look.